The masked repr of KestrixConfig is built in C++ by gluing a prefix string, the dict's repr and a suffix string together, and the format is spread across two constants. I want the repr's whole shape held in one place, so the code that produces it stays short and easy to read. Output must not change.

Right now config_repr builds a dict called shown, where entries with secret-looking keys are masked and the rest copied as they are. It then concatenates REPR_PREFIX, the std::string cast of py::repr(shown), and REPR_SUFFIX. That means a round trip through a C++ string, and the "KestrixConfig(...)" layout is split across two constants. I would rather keep one Python format template, "KestrixConfig({!r})", and call py::str(REPR_TEXT).format(shown). Python's own str.format then applies repr through the !r conversion, and the result comes back as a py::str with no trip through std::string. A single template also states the exact shape in one line.

The output should stay identical, since !r calls repr on the dict just as py::repr did. A test should check that repr() of a config with a key and a secret entry gives "KestrixConfig(" followed by the dict repr with "****" in place of the masked values, then ")". It should also cover an empty config, which gives "KestrixConfig({})". I still need to search the project for any other users of REPR_PREFIX or REPR_SUFFIX before dropping them.